The test that checks a second instance refuses to run when the first one is unresponsive writes and reads its session file by hand. It creates the directory, opens a QFile, writes, closes, then reopens it to compare the contents. This is verbose and easy to get wrong. It should use the project's shared file helpers so it reads like the other tests.

Right now the test builds the SessionState.json path under the temporary home, creates its parent with QDir().mkpath, and writes sessionBytes through a QFile it opens WriteOnly. It closes the file and later reopens the same QFile object ReadOnly to compare readAll() against the original bytes. Holding that QFile for the whole test just to reread it is clumsy. A failed write would also go unnoticed, because the return value of write() is ignored. The logic belongs in helpers that other tests can share.

I'll include TestFiles.h. Writing becomes a single QVERIFY(writeFile(session, sessionBytes)) and checking becomes QCOMPARE(readFile(session), sessionBytes). For this to replace the existing code, writeFile has to create missing parent directories itself and return false on any open or write failure. readFile has to return the full contents as a QByteArray. Those helpers need a look, or writing if they don't exist yet. The test's intent stays the same: the session file's bytes and lastModified must not change after the second process exits with code 1, and stderr must contain "already running but does not answer".